Loading stored settings for a fractal map with zero width and height fails with "Error creating fractal map". That is the state settings are in at first, before any size is picked, so a fresh setup cannot load. A zero-size fractal should load and report "Done".

The table in StoredSettingsLoadOrSayWhyNot currently expects a fractal of size 0 to fail with "Error creating fractal map", the same as size 100, 65536 and -8. But 0 by 0 is what the settings hold before the user has picked anything. Treating that as an error means a first load reports a failure for a state the program put there itself. I need the fractal loading path to accept a 0 by 0 request as "nothing set yet" and finish with "Done". I probably should not create a map in that case. The other bad sizes still have to fail, and that includes negative and oversized ones.

The obvious shortcut is to loosen the size check so it accepts zero or anything small. That would also let 100, which is not a power of two, through. So I want to special-case exactly 0 by 0, and I still need to look at how a 0 by 0 paired with a nonzero other side is handled. In the test I rename the case to "fractal of no size, as at first", keep the sixth value at 1, and expect "Done". The rows for 100, beyond 4096 and negative sizes stay as they are, which shows the error path still works.